Multi-line expressions across the sources follow mixed layouts. Binary operators such as | and && sometimes start continuation lines. Empty braces and short bodies vary too. The code should be reformatted to one consistent style so that diffs stay readable, with no change in behaviour.

In make_snippet, the flags passed to mset.snippet are combined with | and wrapped so that the last | leads the continuation line. Other files follow the same leading-operator habit in kParseFlags, the parse_query call, unique_sibling's path join and several if conditions. They also mix {} with { } and spell out one-line functions like fold_case over several lines. I am running the formatter with the project-wide style. It puts binary operators at the end of the broken line, collapses short functions onto one line, and spaces empty braces. Nothing else in make_snippet changes: the same three flags, stemmer, markers and ellipsis stay.

This is a layout-only pass, so I take the formatter's output rather than hand-editing each spot. That keeps later runs from fighting it. No behaviour changes, so no new test is needed. The existing snippet and query tests should pass unchanged, and that confirms nothing shifted.